Filling the file list from a large folder tree is far slower than it should be. Scanning a tree with tens of thousands of files keeps the user waiting, and most of that time goes into overhead rather than the listing itself. The scan should be much faster while the windows still respond during it. What gets listed must not change. Links to files count as the files they point to, and links to folders are never followed. Dangling links, devices and pipes are skipped. Dot-folders are not entered, and the counter and status panel keep working as before.

Today `_ReadDir` builds a `QDir` over the folder and asks `entryInfoList` for every entry, hidden and system ones included. It then walks the resulting `QFileInfo` list. Every entry costs a look-up of its own to answer `isDir`, `isSymLink` and `isFile`. Before each entry the loop also calls `QCoreApplication::processEvents()`, which is a full turn of the event loop. On a tree with a hundred thousand files, those event-loop turns and per-file look-ups probably cost more than reading the names. That is the slowness.

I want to read the folder directly with `opendir`/`readdir`. Most file systems return each entry's type along with its name in `d_type`, so a plain file or folder needs no further system call. I could keep `QDir` and just pump events less often, but that still leaves one look-up per file inside `QFileInfo`. Going to `dirent` removes both costs. I'll put the classification in a small helper in an anonymous namespace. It turns a path and a `d_type` into file, folder or other, which keeps the loop body a simple switch.

The edge cases sit in that helper. `DT_REG` and `DT_DIR` are taken as they come. For `DT_LNK` I `stat` the target: a link to a regular file counts as a file. Anything else counts as other, which covers a link to a folder, a dangling link and a link to a device. That keeps the old rule that folder links are never followed, so a link pointing back up the tree can't loop. Some file systems report `DT_UNKNOWN`. For those I fall back to `lstat`, so a link is still seen as a link, and I reuse the `DT_LNK` branch for it. Devices, pipes and sockets fall to other. The `.` and `..` entries must be skipped by name, because `readdir` returns them. Dot-folders are still not entered, while dot-files are still listed, as before.

For responsiveness I pump events once on entering each folder, then again whenever a `QElapsedTimer` shows 10 ms have passed since the last pump. That keeps the windows live without paying a full event-loop turn per entry. Each recursive call has its own timer, which is fine: after a deep subfolder returns, the parent's timer will simply have run out and it pumps at once. The directory handle must be closed with `closedir` at the end, and the only early return comes before `opendir` succeeds. A handle stays open for each level of recursion, so open handles scale with depth rather than with file count. If `opendir` fails, the function quietly returns, as the old `exists()` check did. The status panel update on every thousandth item is unchanged.

Elsewhere, the list widgets that receive these paths should probably get uniform item sizes. With so many one-line rows, per-row layout would otherwise become the next bottleneck. That change belongs in the form's list setup, not here.

The existing test already builds a tree with odd names, a hidden file, a dot-folder, a read-only folder and a link `loop` back to the top. I'll extend it with a link to `a.xml` inside `sub` and a dangling link to a file that doesn't exist. The expected list should then gain `sub/alias.xml` but not the dangling one, and the counter should move from 11 to 12. The test should still show that `loop` is not followed and `.git` is not entered. The allowed-extensions half of the test should keep passing unchanged.